The stylist tests have grown into several small cases that each build their own stylist and repeat the same setup. Choosing a theme class, rejecting theme-class records that are cut short, and deciding whether a theme is available are really one story about a single stylist. Today that story is split across three tests, one of which starts from a different theme. I want them folded into one scenario that checks the same behaviour in the order a stylist actually goes through it, so the file is shorter and easier to read, and no coverage is lost.

Today the file has three separate tests. RecordsCutShortChangeNothing sets the class to TSkThemeLuna, feeds six malformed records to ReadThemeClass and, after each one, checks that Theme() is unchanged. ChoosingAClassPushesTheShiftIntoAnAvailableThemeOnly sets hue and brightness on the placeholder. It then picks TTestTheme, checks that the shift arrived and that updates is 2, and shows that the unregistered TTestStray keeps the current theme. ThemeAvailabilityIsOneTestOfComponentStylistAndTheme builds yet another stylist and a TComponent, installs a TTestTheme with SetTheme(new TTestTheme), and checks SkThemeAvailable across the nullptr stylist, the placeholder, the loading flag and a cleared theme. Each test repeats part of the same lifecycle.

I'll merge them into one test that follows a single stylist from start to finish. First, while only the placeholder exists, SkThemeAvailable is false both for a null stylist and for this stylist. Then the shift is stored and a class is chosen. The hue and brightness pair is checked as one std::pair comparison rather than two expectations, so a failure shows both values together. Once the TTestTheme is in place, availability becomes true. It turns false once the component is loading. While the component is still loading, the stray class and the six bad records are tried, and Theme() must still be the same counting instance. Finally loading is switched off and SetTheme(nullptr) makes the theme unavailable again. Theme availability is now reached by choosing a class, which is how a real stylist gets a theme, rather than by installing one by hand.

The records now run against TTestTheme instead of Luna. That still proves what matters, that a malformed record leaves the current theme in place. The six byte sequences stay exactly as they are: empty, one byte, three bytes, a length of 4 with only three name bytes, a 0xFFFFFFFF length, and a length whose high byte is 0x80. One trade-off is that I give up the per-record assertion with record.size() as its message. A single check after the loop follows, alongside the stray class. If that check fails, I'd have to re-run the records one at a time to find the culprit. The bad outcome for any record is also a changed theme, and the loop would probably not hide that unless a later record happened to restore the same pointer, which seems implausible. A short comment marks the loop as the cut-short records.

Reading the records while the component is loading should not matter, because the loading flag belongs to the component and not to the stylist. Still, I'd better confirm that ReadThemeClass does not look at anything the component controls. I also need TTestTheme to stay registered, since SetThemeClass has to actually switch to it for counting to be valid.

As small tidying, the TFollower::StylistThemeApplied override fits on one line. The scroll-bar factory lambda and the shared-buffer GDI checks in the control tests get the same kind of folding, so the style stays consistent across files.

The merged test should pin down these points. Availability is false without a stylist and with the placeholder. The stored shift reaches the chosen theme and produces exactly two updates. A theme chosen by class counts as available until the component loads or the theme is cleared. Neither an unregistered class nor any truncated or oversized record replaces the current theme.